Every screen view builds its top-level vertical layout by hand: it creates a QVBoxLayout, sets content margins and zeroes the spacing. Each screen repeats the same three lines. String literals also use the verbose QStringLiteral form. I want one shared way to build the screen column, so the screens stay consistent and the constructors are easier to read.

In DeviceDetectedScreenView, the constructor creates a QVBoxLayout on this, calls setContentsMargins with trailingLeadingMargin, topMargin, trailingLeadingMargin and bottomMargin, and then calls setSpacing(0). ConnectDevice, NoConnection, PackageManager, InstallManager, Welcome and Consent do the same. Only the margins differ: Welcome uses leadingMarging and topMargin twice, and Consent uses margin and bottomMargin. I want a helper next to screen::bottomBar and screen::button that takes the parent widget and a margins value, applies spacing 0, and returns the layout. Each call site then becomes one line and keeps its own margins. This is better than baking the margins into the helper, because they vary between screens. While I'm in each file, I'll switch QStringLiteral to the u"..."_s literals, which needs using namespace Qt::StringLiterals inside namespace tarn.

The helper has to live in the shared screen helpers, probably ViewExt.h. That header likely needs a QMargins include. Every screen view should change together so the pattern stays uniform. The layout must still be parented to this, and spacing must stay zero, because later calls such as addSpacing rely on it. A visual or layout test should confirm that contentsMargins and spacing are unchanged on each screen.